Several Windows tests wait for messages by pumping the thread's queue in their own way. Some loop on GetMessageW with no limit, so a message that never arrives hangs the whole test run rather than failing one test. The WebView2 tests have their own 30-second copy. Every test that drives the message queue should have one shared, bounded wait that fails clearly, naming what never arrived.

Today the main-queue tests use a template pump_until that loops on GetMessageW until `done` holds, with no deadline. The tray tests write the same loop inline, one of them filtered to the icon's window. The WebView2 engine tests have a separate pump_until built from PeekMessageW and MsgWaitForMultipleObjects that stops after 30 seconds and returns an AssertionResult. The header that already holds press_keys and the other window helpers is the natural place for a single version. That version returns ::testing::AssertionResult so callers can write ASSERT_TRUE and the failure says "<what> did not come within 60 s". It takes an optional HWND, default nullptr, because the tray leave test pumps only its icon window's messages. I use peek-and-wait with a 100 ms sleep instead of GetMessageW so the deadline is checked even when the queue stays empty. I set 60 seconds because this is a guard against a hang, not a measure of timing. The header now has to include gtest, chrono and functional.

Each caller moves over to vk::testing::pump_until. Where a worker thread is involved, an early assert is a problem: it would return while the thread is still joinable and before the join. So the main-queue tests store the result, join the threads, and only then assert. When the run-and-wait test times out, it calls queue.set_ended() first so the worker's wait is released and the join cannot block. The tests should still pass as before, and a missing message should now fail with its name instead of hanging.